The RTP depacketizers throw away video that encoders send. An H.264 STAP-A keeps only IDR slices, SEI and parameter sets, so non-IDR slices and access unit delimiters packed in it are lost. H.265 aggregation packets are ignored entirely, so parameter sets and slices sent that way never arrive. In MPEG-PS, one audio or private PES ahead of the video drops the video for the whole pack. Streams from common cameras and encoders come out broken. Every aggregated unit should be delivered, and non-video PES packets stepped over so the video in the same pack survives.

Today the H.264 STAP-A loop in rtp_depack_h264 reads each 16-bit size and checks it against the packet. It then emits the unit only when its type is 5, 6, 7 or 8. That filter looks like it was written for the case where STAP-A carries only parameter sets next to a key frame. Encoders also put type-1 slices, SEI and delimiters there. Dropping the slices corrupts every P-frame sent that way. The filter adds nothing: the unit already belongs to the access unit. So I emit every unit with a non-zero size and keep the existing size-too-big break and its log line. The existing test's STAP-A now carries a non-IDR slice, an SEI and a delimiter as well. It should yield six frames, with type 1 holding exactly 0x41 0xDD, then types 6 and 9.

For H.265, rtp_depack_h265 skips both type 48 and type 50. I unpack type 48 along the lines of RFC 7798 4.4.2. After the two-byte payload header, each unit sits behind a 16-bit size. I only handle senders without DONL, because DONL needs SDP state this function probably doesn't have; that assumption belongs in a comment. The inner type is (p[at] >> 1) & 0x3F, the same extraction used for the outer header. I emit a unit only when its size is at least 2, so there is always a full NAL header to read. PACI (type 50) stays ignored.

The aggregation loop's edge cases mirror the STAP-A loop. It runs while two size bytes remain. A size larger than the bytes left logs "bad aggregation packet (nalu size too big)" and breaks, keeping the units already emitted. A trailing odd byte simply ends the loop. The renamed test pins all of this. One AP carries VPS, SPS, a two-byte PPS and a type-1 slice. A second AP holds an SEI and then a size of 9 past the end. The PACI, the lone VPS and the broken FUs follow. Six frames are expected, of types 32, 33, 34, 1, 39, 32, and the data of the first and fourth units is checked byte for byte.

In rtp_depack_ps_extract_video, an audio id 0xC0 or private id 0xBD makes the function return false. The pack is abandoned even when the video PES comes right after, so "audio first" yields nothing. Making the reader skip instead of bail is the fix. I widen the match to the MPEG audio range 0xC0 to 0xDF and to 0xBD through 0xBF, which covers private stream 1, padding and private stream 2. I step over them the way the neighbouring branch already does, with six header bytes plus the 16-bit PES length. Unknown ids such as 0xE5 still fail, as before.

For the bounds I need at least six bytes left to read the length. This branch also accepts a skip equal to what's left, unlike the branch above it, which rejects skip >= left. An audio PES can end exactly at the end of the pack, and stepping to the end just finishes the scan. A skip past the end still returns false. The test's "audio PES past the pack" row expects the video read before it to survive. I still need to confirm that the caller keeps the units gathered before the false return, as the existing "video then audio" row suggests.

The table rows for audio first and private stream move from 0 to 1 unit. New rows cover a padding PES followed by a second audio stream, 0xC1, and then video. Nothing outside these three depacketizers needs changing, though the packetizer round-trip tests should keep passing unchanged.